In the fuzz harness, the check that the extended CPU usage value stays within its bound for 0 to 4 decimals builds the bound by re-multiplying from 100 in an inner loop for every decimal count. I'd like it simpler and easier to read, with exactly the same checks.

For each `decimals` value from 0 through 4, the harness resets `limit` to 100 and runs an inner loop that multiplies it by 10 once per decimal. Then it asserts that `VXM_get_cpuUsageExtend(decimals)` is at most `limit`. The bounds that come out are 100, 1000, up to 1000000. Rebuilding the power of ten from scratch on every pass is needless. The nested loop also makes it harder to see that the bound is simply 100 times ten to the power of the decimal count.

I'll carry `limit` along with `decimals` in a single loop header. It starts at 100 and is multiplied by 10 in the increment clause, so the body shrinks to the one `FUZZ_CHECK`. I'm keeping both as `unsigned int`, and 1000000 fits easily. The first iteration uses 100 before any multiply, so each bound matches what the inner loop produced. One more multiply happens after the last check, but nobody reads that value.

The other probes stay as they are, including the `VXM_get_memUsage` and `VXM_get_cpuUsage` checks against 100. No test changes are needed, since the harness asserts the same conditions as before.